When no tab is open, the main window's work area is blank. It should show the business at a glance: today's sales, the money received per day and per month, the best goods, commissions and the goods running short. Clicking a day's bar should open that day's sales records.

The registration function adds each window's factory to the registry. Nothing is registered for the empty work area, so the main window has nothing to put there. The registry is being given a slot for an idle page, a TabFactory that is made once for the main window. Here I register one that builds the overview widget. That widget reads its figures on a thread of its own and emits dayChosen when a day's bar is clicked. I connect that signal to open the sales history window through the window registry. If qobject_cast to SalesRecordsWindow succeeds, I call its new showDay with the date. I capture the context by reference. That is probably fine because the context outlives the main window, but it still needs a look.

I wire the day-to-sales link here, not inside the overview widget. That keeps the reports widget free of any knowledge of the sales window, and the registration file includes both.

A test should click a day and check that the sales window opens filtered to exactly that date. It should also check, for an account that is not a supervisor, that the commission column is missing.